The names around settling a cut-short keep-write say the wrong thing. A file whose append already holds all its records is called "Held". A journal the recovery turned into a done one is called "Kept". The list of journals a settle has handled is called "left", as if they had been left alone, when it also holds journals that were finished. Readers of the report header and of the settle code keep misreading these. Rename them so that they say what they mean, and make the comments say the same. Nothing the user sees should change.

In the report header, `KeepSettleReport::File::outcome` defaults to `Outcome::Held`. The report carries `std::vector<LeftJournal> left`, and `CutShortWriteWaits` and `SettleInterruptedKeepWrite` talk about journals "settled left" or "earlier left". In the settle code, `left` gets every journal from `recovery.journals` that is not waiting or busy, whether it was finished, made done, set aside or not followed. It also gets `recovery.others`. So "left" is the wrong word. What the list really means is "dealt with, so a later run passes over it". Likewise, "Held" for an append that needs nothing more reads like a lock, and `State::Kept` for a journal made done clashes with "keep file".

The renames are not mine to make alone, because `CommitRecovery::Append::Outcome` and the journal state belong to the commit recovery code. That side is being renamed together with this one: `Held` becomes `Complete`, `Kept` becomes `MadeDone`, `stillHeld` becomes `stillExpected`, and the element type becomes `JournalDealtWith`. In this header I follow those names. The default outcome becomes `Outcome::Complete`, the field becomes `dealtWith`, and the comments on `CutShortWriteWaits`, `SettleInterruptedKeepWrite` and `stillMarked` are reworded to say "dealt with" and "not touched". I keep the user-facing text exactly as it is. `FileText` still prints "held its records already" for `Complete`, because the message describes the file and the wording there is fine. A wider rewrite, such as changing what goes into the list, would change behaviour. That is not wanted here.

Everything that uses `report.left`, `Outcome::Held` or `State::Kept` has to follow: the settle code, `CutShortCommitWaits` and `FinishCutShortCommits` callers, and the tests. In the kill-at-any-step table in the KeepWriter tests, the expected outcomes switch from `O::Held` to `O::Complete`. No test should need new expectations. The existing tests should pass unchanged in meaning, and that is what shows nothing but the names moved. I should also grep for any other readers of `left` on a settle report, since callers across files probably pass one report into the next settle.